Applying a closure that has not yet been given its own code is slower than it should be. Every one of its early applications matches the closure against its template's code again to find the captured values, even though the same closure cell yields the same answer each time. Repeated calls of a short-lived closure are common, so this repeated matching is wasted work on a hot path. Later applications of the same closure should reuse what the first match found, and the results must stay exactly the same.

Today `lambdaCode` looks up the `LambdaEntry` for a lambda cell. While the entry has no `code` of its own and `uses` is below `kOwnCodeAfter`, it bumps `uses` and calls `closureCode(lam, captured)`. That call matches the cell against its template and fills `captured` on every application. On a fresh entry it also matches first and only then calls `claimEntry`. The match result depends only on the cell, and the entry already holds that cell with a counted reference, so the work is repeated for nothing.

I plan to keep the matched template `Code` and its captured values in the entry itself, but only when there are at most four of them, which fits a small fixed array. A later application then copies those values out and skips the match. The captured cells are parts of `lam`, and the entry holds `lam`, so I don't count them separately. Closures with more captures, or ones that fail to match, keep the old behaviour.

On a fresh entry I need to claim first and match second, so the stored result belongs to the new owner. `claimEntry` must clear the kept template when an entry changes hands, or another lambda could pick up stale captures. That still needs a look. I also need to check whether `closureCode` takes references on the captured values it hands out, since callers seem to release them later. If it does, the copying path has to take the same references. A test should apply one closure many times below the threshold and get the same results each time. It should also cover a closure with more than four captures, and two lambdas that collide on one entry.